Settings that belong together are written to the machine settings store one value at a time. A picture list, for example, is a count plus numbered entries, and old entries have to be deleted. If a write fails partway, the store is left half-updated: a count that does not match its entries, or stale entries next to new ones. A write can fail because another process holds the store, because the file is read-only for this user, or because the disk is full. I want such a set of changes, value deletions and whole-key removals included, to land completely or not at all, with the store still readable afterwards.

Today WriteRegDword, WriteRegString and their kin each make their own call to the store's SetValue. A caller that rewrites a list therefore makes a run of separate writes. Each write can succeed or fail on its own, and another process can read the store between any two of them. Nothing ties the run together. If it stops halfway, what remains on disk is a mix of old and new that no reader expects.

I want the helper layer to gather a group of changes against one key: set a number, set a text, delete a value. It then hands them to the store in a single call, which probably takes the lock once and commits everything or nothing. I considered keeping per-value SetValue calls and undoing the earlier ones on failure. I rejected that because the undo can fail for the same reason the write did, and other readers would still see the in-between state. Because the store accepts a whole list of changes, it can also take a whole-key deletion alongside value changes.

Order matters within a group. A caller deletes Count and the numbered entries, then sets image001 and Count again. The later set has to win over the earlier delete. Deleting a value that does not exist, like image003 here, must be a no-op and not fail the group. The values may carry sensitive text, so the group should wipe its buffers when it is destroyed, and the copies it hands to the store after each write. A single WriteRegDword must also fail while another process holds the lock, and not slip past it.

The test has to pin three failure modes, and after each one confirm that the on-disk contents equal a snapshot taken beforehand. The snapshot is every value under the key, rendered as name, type and raw bytes. The three modes are:
- Another process holding the store lock past the wait. A test-support blocker does this.
- A user who may only read the file. Here the store must reopen, still read the same values, refuse the group, and report IsWritable as false.
- A full disk. I simulate it by lowering RLIMIT_FSIZE to a little more than the current file size and ignoring SIGXFSZ, so the write gets an error instead of killing the process. I then write a 256 KiB string in a group that also deletes a value. The limit and the signal handler are restored before the write's result is checked, so a failure cannot leak into later tests.

Reopening the store between phases makes the checks read the file, not in-memory state. Afterwards the same group must succeed and leave exactly two values. Count is type 4, holding the four bytes 01 00 00 00. image001 is type 1, holding its text with the trailing NUL. Finally a list of changes that deletes a key and sets a value under a new key must remove the nested subkey and make the new number readable.

The lock holder and the file-user switch belong in a shared test-support header, since the printer-manager tests will want them too. Callers that write lists to the store, probably the NV picture bookkeeping, should then move to the grouped write. Whether any of them still reach the store directly needs a look.